The image server keeps whatever the tile source sends back. When the source is overloaded or failing and answers 429 or a 5xx error page, that page is stored under the tile's name and served as the tile from then on, with no retry. Separately, when the tile store cannot be opened, for example because another writer holds it, the built-in images default.png, logo.png and cross.png are not served. They go to the tile source or fall through to a redirect. Error answers should be passed on once but never kept, and the built-ins should always come from the program itself.

Right now FetchTile in the image endpoint reads the store first. If the store has nothing and we are online, it calls tiles::fetch_url. A 302 is handled on its own path. Otherwise any non-empty body is handed to StoreTile and returned, and the status code plays no part in that decision. So a 503 body is stored exactly like a good tile, and every later request for that tile is served from the store. The bad answer becomes permanent.

I want a small predicate on the status before storing. It should reject 429 and every status from 500 to 599, and store everything else. I am deliberately not limiting storing to 200. A 404 body from the source is a tile the source chose to give us, and keeping it avoids asking again forever. The caller still gets the body on this request either way, so the user sees what the source said. A retry only happens on the next request.

For the built-ins, the endpoint builds keys from the context's tileSourceBase. I will check whether a key is that base followed by exactly default.png, logo.png or cross.png. If it is, I load the matching PNG with platform::findResource, using kResourceDefaultTile, kResourceLogo or kResourceCross. This check goes after the store lookup, so a stored copy still wins, and before the online check, so it works offline too. If the resource comes back empty I fall through as before rather than serve nothing. Mapping names to resources here is simpler than seeding the store at startup, and it also covers the case where there is no store at all.

The existing main-window test that expects a 302 for cross.png when the store cannot be opened has to change. Its new expectation is a 200 for cross.png, plus a separate request for a real tile that still gets the 302 placeholder. I also need a look at how an empty entry left under the shared not-found name behaves. The next download should probably replace it rather than keep it, but I need to confirm what ReadTileEntry returns for an empty entry and whether StoreTile overwrites it.

The tests should pin several things. In a parameterised suite, with transparent mode off, two identical requests return the same 200 body. For 503, 500 and 429, the source is asked twice and nothing is stored. For 404, the source is asked once and the body is stored. A 60000-byte tile, longer than the 40,960-byte read buffer, is downloaded once and stored whole, and its second serving matches byte for byte. I will also test that an empty pre-existing entry under the not-found name is replaced by the not-found PNG from the source, so the second request makes no new download.

Finally there is a test with another writer holding the store through store::lock_writer. It should show that the store is not open and that the "无法创建缓存文件！" message appears. Each built-in should come back as an exact 200 response, with its Content-Length, image/png and the resource bytes. The fake tile server should receive no requests at all.